The sprite-mode test in the DisplayGl suite checks that GL_BLEND is off only after the frame has ended. By then, leaving the 2D mode has already turned blending off, so the check passes no matter what the sprite draw did. The test should verify that the draw itself leaves blending disabled.

In the loop over modes, the test enables GL_BLEND, calls sprite.draw(mode, true, true), then calls gltest::endFrame(), and only then asserts that glIsEnabled(GL_BLEND) is false. Ending the frame leaves the 2D mode, and that turns blending off. So the assertion can never catch a mode that leaves blending on. The test name says modes must leave blending off, so the check has to look at the state right after the draw.

The fix is to move the expectation between the draw and endFrame, with a short comment on why the order matters. The background-pixel check still needs the frame finished, so it stays after endFrame, as do the inTable logic and the message that includes mode. I considered reading the state through a separate query or a helper, but that would add nothing. Putting the assertion in the right place is enough.